When the user prints a report and the printer cannot take the job, Print acts as though it worked. The printer may be gone, or the output may be a file in a folder that does not exist. No message appears and the command reports success. The user believes the report was printed and nothing was. Print should tell the user, with an error captioned "Print", that the report could not be printed, and it should count as not succeeded. The existing "page does not fit" warning and the preview behaviour must stay as they are.

Today PaintReportJob returns a single bool that means "the page settings fitted the paper". When `painter.begin(&printer)` fails, or when there is no record, it returns true early. So a device that refuses the job looks the same as a fully successful print. PrintReport only checks that bool to decide whether to call ShowPageDoesNotFit, and then it returns true in every case once the dialog was accepted. A failed begin is therefore silent and counted as success.

One bool cannot carry both facts, and I don't want to overload it with a third meaning. So I'll return a small outcome with two fields: `started`, meaning the device took the job, and `all_fit`, which keeps the old meaning and defaults to true. I'll also check `!src.record` before calling begin. That way a missing record never opens the device, and that path now reports not started. In PrintReport, when the job was not started, I'll send an Error message captioned "Print" with the Stop icon, saying the printer did not accept the job, and return false. Otherwise the fit warning works as before.

The preview's paintRequested handler should only care about fit, so it reads `.all_fit`. I don't want a preview device ever raising the new error. The header comment for PrintReport needs to say that it returns false when the printer did not take the job as well as when cancelled. The existing PDF test moves to the two fields, and I'll assert that no messages were recorded.

The tests should pin down a PDF output path inside a missing folder. Calling PaintReportJob directly should give `started == false`. Going through the print dialog with the same path, PrintReport should return false and record exactly one message, an Error captioned "Print", and the file must not exist afterwards.